The polling code still carries names in an older style that clash with the rest of the codebase. The data-module type is TdmPolling, its tables are tblStation, tblStationAdd and tblJob, and functions such as StartProcessIn, ExecRestore, ExecFtp, CheckFtpServer and the log writers WritePollingLog and WriteStationLog use leading capitals and vague verbs. Everything around them uses lowerCamelCase and descriptive names. Readers have to translate between the two styles, and it is hard to tell what a call actually does. The polling, process-in, process-out and FTP code should use one consistent, descriptive naming style. Behaviour must not change.

The process-in run holds a reference to the polling data module as stations::TdmPolling. It filters and reopens dm_.tblStation in run(), clears the filter in the destructor, and stamps P_PROCESS_IN through tblStation.edit/setField/post. StartProcessIn walks the active stations, calls ExecRestore to unpack each package, and logs through logs::WritePollingLog and logs::WriteStationLog. The behaviour is fine. The problem is only the names. They stand out against their neighbours, like dbFromStk, disconnectPackage, mergeStation and stampStation, and some of them hide what the code does. "StartProcessIn" is really the loop over the stations. "ExecRestore" reads a package. "ExecFtp" runs one FTP job.

The naming is shared, so I rename it everywhere at once rather than adding wrappers or aliases. Keeping TdmPolling as a type alias, or keeping forwarding functions under the old names, would leave two vocabularies in place and postpone the cleanup. The type becomes stations::PollingData. Its members become stationTable, additionalStoreTable and jobTable. The log writers become writePollingLog and writeStationLog. In this file StartProcessIn becomes processStations and ExecRestore becomes readPackage. In the FTP code, ExecFtp becomes runFtpJob and CheckFtpServer becomes checkFtpServer. Each name should say what the thing does.

The renames reach well beyond this file. The declaration of ProcessIn and its member functions has to follow. So do ProcessOut's constructor and destructor, which touch jobTable as well as stationTable. beginRun, stationStoreList, stampConnect, receivingStations, waitingPackages, takeInEarlierDays and processInWaiting all take the data module too. The logs header and the declaration of the restore function need updating as well. Anything else that still calls the old names needs a look, for example command-line entry points, the window code that triggers FTP checks, and tests. Anything missed will simply fail to compile. That is the useful part of doing this as a pure rename: the compiler finds every call site.

There are a few points to keep fixed while I edit. The filter text "P_Active = 'T' or P_Active = 'I'" stays as it is. So does the field name P_PROCESS_IN, and the log messages such as "Process In   (Start)" with their spacing, because log readers may match on them. Database column names like P_STORE_ADD belong to the schema, not to the C++ naming, so they keep their current form. The destructor still swallows exceptions after clearing the filter. The order of writeStationLog and writePollingLog around each station stays the same.

I considered splitting the work into several steps. That would mean compiling against a half-renamed header, or adding temporary aliases. One sweep is easier to review, because every changed line is a one-for-one substitution with no logic in it. I am not touching the control flow in processStations. That includes the allSound rule and the closer handling, since mixing behaviour changes into a rename would make the review much harder.

The existing tests should pass once they are updated to the new names, and that is the main check. They should pin down the following. An active or inactive ('T' or 'I') station still gets a P_PROCESS_IN stamp. The station filter is cleared after a run. The polling and station logs contain the same lines as before. A missing or already taken-in package still does not make the run unsound. A grep for the old identifiers afterwards should come back empty.